The bar colours on this screen are bare palette numbers (5 for the track, 1 for progress), with only a comment to say so. The same raw numbers are also repeated on another screen. They should read as named colours from one shared definition, so the bars stay consistent and are easy to adjust.

Today kBarTrack and kBarProgress are the literals 5 and 1, labelled only as palette numbers. Another screen's research bar defines the same two constants with the same literals. Nothing ties either copy to a meaning, so a reader can't tell which colour is meant, and a change to one screen can quietly drift from the other. The fix is to take the values from the shared palette header: kBlue for the track and kGold for progress. I'm assuming those names stand for index 5 and index 1; I need to confirm that in foundation/palette.h before relying on it.

I keep the local constants rather than spelling palette::kBlue at each drawing call. That way the role-based names, track and progress, stay in place and the call sites don't change. This file and the other screen both need the include. No behaviour should change, so a test or screenshot comparison should only confirm the bars render in the same colours as before.